Some faint text in the app is too hard to read. The tertiary marks, such as the dash in an empty cell, are faded so far that they can almost vanish. On a selected row's accent, the faded secondary captions may fall below the contrast that words need. The link colour is taken straight from the palette with no check that it reads on the window or inside a box. A number's unit borrows the palette's placeholder colour, which has no such guarantee either. Every text role should read in light and dark palettes, both on plain rows and on selected ones.

Today Style::color fades the palette's text colour to 0.55 for secondary and to 0.30 for tertiary, whichever colour role it starts from. It returns PlaceholderText for the placeholder role and the palette's Link colour as it is. The style test only requires the roles that carry words (plain text, secondary, link) to reach the contrast for the application font. Tertiary and placeholder only have to be "not nearly" the background. On a selected row the test checks ordering, text over secondary over tertiary, and that tertiary is not nearly the accent. That bar is too low for a mark a user has to find. Nothing guarantees that a faded colour on the accent reads as words, or that a platform's link colour works on both Window and Base.

I want two tiers. Words reach the required text contrast. Marks that carry no words reach the 3 : 1 asked of things the eye must still find, and stay fainter than words. On a plain row, tertiary moves to 0.45. On the accent, no fade of HighlightedText reliably reads as words, so secondary takes the highlighted text whole, as the platform does for a selected row's labels, and tertiary fades less, to 0.7. For links, shading the palette colour with Contrast::shade against both Window and Base at Contrast::normalText keeps the platform's hue and makes it read on either surface. That is better than swapping in a fixed colour. I'll put this in a small helper, readableOnSurfaces.

The placeholder role then has no reason to exist. Its only user I know of is the unit label beside a number box, which can use Style::setSecondary instead. I'll drop the enum value and its case, then search for any other callers before removing it. One side effect: on a selected row, secondary now equals the highlighted text. The old test expectation that plain text beats secondary there has to go, because the two are now equal.

The test should treat every role alike on window and box in light and dark palettes. Words must meet the required contrast for the font, and tertiary must meet Contrast::largeText, which I'm taking as the 3 : 1 figure. The role-to-role separation and the ordering checks stay. On the selected row, secondary must reach the text contrast and stay above tertiary, and tertiary must reach largeText rather than merely differ from the accent. A palette whose shaded link still cannot reach the bound would show up here, so the test covers the link shading too.